The main window's Log and Feedback menu entries do nothing yet. The same holds for the settings dialog's feedback button and the startup crash question that offers the feedback form. Users should be able to open the log window and the feedback form from every one of these places. After a crash, the program should start only once the user has finished with the form.

Right now wireMainWindow gives the chrome factories for settings, the changelog and the theme applier. It gives no log window factory, and nothing answers AirvaneLite's openFeedbackDlg. So the Log and Feedback menu entries probably lead nowhere. createSettingsDialog forwards exitApplication, displayLog and displayAbout to the window but not the dialog's openFeedbackDlg. In StartupServices::defaults a comment only promises that feedback gets plugged in later, and openFeedback is left empty.

I'll follow the existing pattern. setLogWindowFactory builds a Log. openFeedbackDlg on the window is connected to a lambda that calls Feedback::openFeedback(parent), and setFeedbackAvailable(true) makes the entry usable. The dialog's openFeedbackDlg is chained to the window's signal, not straight to Feedback. That way one path opens the form and the window stays the single owner of the decision, the same way displayLog goes through openLog. For startup, the crash question should block until the form is gone. I'll run a local QEventLoop that quits on the form's destroyed signal. This assumes the form deletes itself on close, which I still need to check in Feedback. The tests should require services.openFeedback to be set and should add Log and Feedback rows to the menu-reaches-window test. Emitting openFeedbackDlg from the settings dialog should leave a modal Feedback widget active.